While a vocabulary pass (finding unknown words) lets events run, the user can close the window or press Close or Cancel, or act on the word grid and action list mid-pass. The pass's state can then be torn down or changed underneath it. A close or Cancel asked for during the pass should stop it and take effect only once it has returned. Meanwhile, the vocabulary actions should do nothing until it ends.

Today FindWordsClick runs ScanUnknownWords with VocabularyBusy set and pumps events. Nothing stops a close, Close or Cancel from ending the form while the pass is still on the stack. MinFreqChange, WGridClickSort, GetKwik2Click and the queue buttons also read or edit Vocabulary.Rows or the actions while the pass owns them. The header already handles a similar case for suggestion runs with closeAfterSuggest_. A close during a vocabulary pass can mean close, Close or Cancel, so one boolean is not enough. I'll store the ending as a std::function in vocabularyEnding_.

DeferEndingDuringVocabularyPass returns false when no pass runs. Otherwise it requests Stop, keeps only the first ending and returns true. FindWordsClick calls EndingAfterVocabularyPass on every path out, including the exception path. The ending is queued with QTimer::singleShot so it runs after the busy flag and guards unwind. The vocabulary handlers return early while VocabularyBusy is set. The close, Close and Cancel handlers still need to call the defer method. Tests should check that a close during a pass stops it, closes only afterwards, and runs the first ending exactly once.